When an emulator's simulated port and a real XLT device are both present, xltctl gives no sign of which one it is actually sending configuration or firmware to. It should say on stderr which port and device node it talks to. The port listing should also make clear that a real device takes precedence over the emulator.

Today the over-the-link test expects `xltctl ports` to end with "COM129 (BV)" followed by the chosen device line. It only checks the tail of the output, so it says nothing about where the emulator's port sits relative to real ports. The identity runs expect an empty stderr on success, and only the error text on failure. So nothing tells the user which node a command reached. Since the chosen device is probably the last one found, I want the simulated ports listed first. A real device then comes later and wins, and the test should check that the output starts with "COM129 (BV)" as well as ending with "XLT device: COM129".

Logging the port in every command would be scattered. Instead I'll put the announcement in the link layer, in a wrapper around the serial link's open. It prints "xltctl: talking to the XLT device on COM129 (node)" at the first port it opens and again only if the port changes, and the CLI context holds it. The test should pin that this line comes first on stderr in both cases: when the identity reply is OK, and when status 4 produces the PACKET ERROR text after it. The expected line is built from `device.path`, so the real pty node is checked rather than a fixed name.